The payroll procedure tests each carry their own small helpers for inserting documents, loans and funds, and for reading back a payslip's lines, its paid loans, its paid funds and its net. The engine tests, the seeded fixtures and the window tests do the same work in their own ways. When the schema or the way a document is written changes, every copy has to be fixed by hand, and the copies drift apart. The fixtures should share one set of database helpers so that every suite writes and reads payroll data the same way.

In this file, the procedure-call tests and the cross-database comparison call helpers that live on the test fixture itself. The fixture's document() takes a table, a final flag and a period and inserts a document. lines(), paidLoans() and paidFunds() read back what a payslip produced. The cross-database test also calls loan() and fund() on each month object. Other suites have their own versions of the same things. The engine fixture has lines, net, loan and fund. The seeded payroll builds document rows from a hand-written INSERT with Farsi date strings. The check-docs window test has its own INSERT and then looks up the new ID with max(ID).

The problem is the duplication. Each copy can differ in small ways, such as which columns it fills, how it formats the Persian dates, and how it finds the new ID. When the schema or the document conventions change, the suites fall out of step. I am moving all of this onto the shared test database object, reached as db. It gets addDocument(table, final, begin, end), plus an optional ID in the overload the window test needs. It also gets addLoan, addFund, linesOf, paidLoansOf, paidFundsOf and netOf. Each fixture then just calls db.

There are smaller options the code itself suggests. I could keep the fixture helpers as thin forwarders, or share one base fixture between the procedure and engine tests. The window tests and the seeded fixture derive from different bases, though, and they all already hold a database object. Putting the helpers on that object reaches every suite without a common fixture hierarchy. In this file I drop the fixture-level calls and use db directly, and the month objects in the comparison test go through month.db. A forwarder would only hide where the data actually comes from.

A few edge cases need care. The seeded exception batch deliberately has a Code that is empty but not NULL. A generic addDocument probably leaves Code NULL for a non-final document, so that fixture has to set the empty string with an UPDATE afterwards, or it would stop exercising that path. The check-docs test sometimes passes an explicit ID, so the shared helper must accept one and return it. The procedure tests rely on the final flag to tell final documents from drafts. The new helper's notion of final has to match what the old document() wrote, since the test checks that drafts and other periods are ignored. The comparison test reads the loan ID with max(ID) from tblHRLoan, and that still works as long as addLoan inserts into that table.

Other files have to move with this one. The engine tests switch to db.linesOf, db.netOf, db.addLoan and db.addFund. The seeded payroll uses addDocument, and its repeated payslip detail, loan and fund inserts fold into a per-payslip helper. The check-docs window test delegates to db.addDocument. The old fixture helpers should be deleted once nothing calls them, so that a stale copy cannot linger.

The assertions themselves stay the same. The expected line maps and amounts are unchanged: 120,000,000 base, 8,000,000 mission, 5,000,000 on 1020, and insurance of 8,750,000 and 28,750,000. Paid loans and funds are empty when the only loan is a draft and the only fund belongs to an earlier period, and the recalculated base stays at 150,000,000 on the final payslip. The two databases must still produce identical payslips. If these pass unchanged after the move, that shows the shared helpers write and read the data exactly as the old per-fixture ones did.